The benchmark reports the CPU a combination report costs the service (one read, two posts) next to a floor: a bare thread that polls, reads and sends two datagrams on sockets it connected once. That floor leaves out the relay look-up, which the service has to do for every command. So the gap between the service and the floor mixes the cost of look-ups and posts with the service's own overhead. We want a second reference row that includes the look-ups. Then what is left above it can be read as the service's own cost.

Today ReportFloor plugs in a simulated device and opens its node. It starts a reader thread that waits in poll() for the node or a stop eventfd. On each report it reads it and calls ::send once on host1 and once on host2, the two sockets connected to the relays up front. That gives figure 10, the floor, printed under " floor: poll, read, 2 sends on kept sockets". The service itself cannot keep connected sockets. For each command it has to find the relay window by class and title, then post to it through the window system. So the distance between figure 9 and figure 10 includes work any correct implementation must do, and it does not show how much the service adds on top.

I want a middle reference, the same thread doing what the service must do and nothing more. I'll give ReportFloor a lookUps flag rather than write a second method. The device setup, the reader thread, the thread-id capture and the CPU accounting then stay identical between the two rows, and the only difference is the per-report work. With lookUps false it keeps the two ::send calls exactly as now. With it true it calls a small lambda twice, for "TfrmForward"/"Vellum" and for "TfrmTadpoleForward"/"ZanTadpoleResend". The lambda calls FindWindow and, if a window comes back, PostMessage with {MSG_HOST_COMMAND, COMMAND, 0}.

The window system is a zan::LinuxWindowSystem built from EndpointFolder::FromEnvironment(), which needs platform/endpoints.h. I'm assuming the environment the harness sets up points the endpoint folder at the relays the bench starts. That is worth checking, because if FindWindow returns nothing the post is skipped silently. The row would then measure only failed look-ups and read low. The class/title pairs should also match what the service looks up; I'll confirm them against the relay setup. I'm also assuming the message built for the send path matches MSG_HOST_COMMAND/COMMAND, so the relays see the same traffic either way. I'll construct the window system outside the thread and before it starts. Its construction cost then stays out of the per-report figure, much like connecting host1 and host2 once.

The figures table gets a new row, "  the same with 2 look-ups and posts", in microseconds with no limit. It sits right after the existing floor row, so the report reads service, floor, floor plus look-ups. That shifts the system-call row from index 11 to 12. Reports must now fill figures[12] instead of figures[11], or the syscall count lands in the wrong row. The measured chain then calls ReportFloor twice, false into figures[10] and true into figures[11], still short-circuiting on failure.

The header comment describing the per-report figures and ReportFloor's own comment both need a sentence on the look-up variant. Without it, the reader of the output won't know what the new row is for. Any later code that indexes figures by number should be checked for the shift too; the summaries after Print use figures[4], which is unaffected.

To verify, I'd run the bench and expect three things. The new row should sit at or above the kept-socket floor. The system-call row should still carry a sensible count, not a CPU figure. The relays should actually receive posts in the look-up run, so the number reflects successful look-ups and not silent misses.